The marks benchmarks time loading crafted files and a combined save-and-load, but nothing measures what a single save costs on its own. That cost matters most in the largest directories, where toggling one mark rewrites the whole file. Nothing reports how much memory a save needs either. I want a benchmark that times just the save that follows a toggle in a directory of a million entries. It should also report the process's peak memory, so a regression in time or memory during save shows up.

The file already has BM_SaveAndLoad, run at 100000 and 1000000 entries. It times saving and loading together, so it cannot show what saving alone costs. A save is what a user triggers on every toggle, and in a big directory it rewrites all the marks. Memory is not reported anywhere. I add BM_Save. It builds the state with stateWith, loads it once, and sets every third mark so the file has real content. Each iteration flips marks[0] and calls saveMarks, so every pass saves a genuine change and not an identical file that could be skipped.

For memory, getrusage's ru_maxrss or an allocator hook would also work. I choose VmHWM from /proc/self/status because it needs nothing extra: a line scan with sscanf, converted from KiB to MiB. Where the file does not exist, the function returns 0 instead of failing. VmHWM is the peak for the whole process, so earlier benchmarks in the same run would inflate it. I note in the comment that it should be run alone with --benchmark_filter=BM_Save/. The trailing slash keeps the filter from matching BM_SaveAndLoad. Even run alone, the peak includes building and loading the state, which is probably what the figure should show anyway.

I register it only at 1000000 in milliseconds, since the cost matters most at the largest size. No other code changes. The header comment gains a mention that memory is now measured. Nothing has to be asserted. The counter and the timing are the outputs to watch.